Printing marked invoices, both the normal run and the test run, can print an invoice that someone at another workstation currently has open in the editor. The printout may then reflect a half-edited state. An invoice should only be printed as it is stored, and it should be kept from being changed while its copies print. If an invoice cannot be held for printing, it should be skipped and stay marked. The closing message of both runs should name it, so the user knows which invoices still need printing.

Today PrintMarkedInvoices and TestPrintMarkedInvoices walk MarkedInvoiceIds(head), locate each invoice with LocateInvoice and print it straight away. Nothing checks whether another workstation is editing that invoice head, and nothing stops an edit from starting mid-print. The normal run already collects a notPrinted list and passes it to reportPrinted. The test run calls reportPrinted with only the printed count, so it has no way to name skipped papers.

I want each located invoice held for the length of its print. There is a held-paper mechanism in the documents area (heldpapers.h, with InvoicePaper() identifying the kind), and I plan to use it rather than invent a new lock. I'll construct a HeldPaper on head with the reason "gedruckt". If construction throws a DbError, the paper is busy or cannot be held. I'll catch that, append e.message() to notPrinted and skip the invoice. Its mark is left untouched, so it stays marked. I'm wrapping this in a small holdForPrint helper that returns a unique_ptr, so both loops share it. The hold lives in a loop-scoped const, so it is released once that iteration's copies and pause are done, or when the loop breaks or continues.

Catching only DbError matters. Any other failure should still propagate as before, not be silently folded into the list. Skipping with continue rather than break means one busy invoice doesn't end the whole run. The test run gets its own notPrinted list, and reportPrinted now receives it. I also include bookedpapers.h alongside; I should probably check that the hold treats booked invoices correctly, meaning it reads them as stored rather than refusing them.

A test should pin down several things. An invoice held elsewhere is not printed, remains marked, and its DbError message appears in the closing info. The remaining marked invoices still print. The hold is released after each invoice, so a later run can print it. The test run reports skipped papers the same way.